The datafile fuzz target draws a hand-kept list of game texts in both the big and the small font, on top of drawing every screen of the game. That list repeats what the screens already draw and can drift from the game's real texts and font choices. The target should check each text only as the game draws it, in its own font.

Today, after the datafile check accepts an input and load_datafile succeeds, the target loops over fifteen fixed strings ("RALLYTON", "v1.1", "start game" and so on). It draws each one with textout_ex onto DoubleBuffer in both ASSET_FONT_BIG and ASSET_FONT_SMALL. Only then does it draw every bitmap entry plain and through fadeIn. The header comment says every screen of the game is drawn as well, so those same texts probably already reach the fonts through the screen code, each in the font the game picks. The list is a second copy of the game's strings that nothing keeps in step. It also has every string drawn in the other font too, which the game never does.

I considered keeping the list and syncing it with the screens. That means two places to maintain for no extra coverage, so I would rather drop the loop and reword the comment to "every screen of the game drawn (every text in its font)". Before I rely on this, I still need to confirm that the screen drawing covers both fonts. Otherwise a damaged font entry could pass unchecked. The bitmap drawing stays as it is. The existing corpus should still run cleanly, and a font-damaging input should still fault through the screens.